The main window has no way to load a classic scheduling instance (OR-Library or Taillard format) from the menus. It also gives no quick way to open the example problems that ship with the program. Users should be able to import such an instance from "&Principal" and pick a bundled example from a submenu listed at start-up. That lets them try the program on known benchmarks without building a problem by hand.

Today FormMain owns the calculation orders and the general OrdenesMain, and its Arrancar opens the initial database, shows the error dialog when that fails and recalculates the loads when it works. Nothing in the window reaches the instance importer. ImportacionInstancia::Importar reads the file and replaces the problem in one go, so a caller cannot read and check an instance before the database is touched. I split that into Preparar and Guardar, with the file path kept in InstanciaImportada so that Guardar's error message can still name the file. Importar stays as the two in sequence.

Rather than widen OrdenesMain further, I give the window a separate OrdenesInstancia object. It is built after ordenes_ in the constructor because it takes OrdenesMain along with the dialogs, models and executor. FormMain keeps a raw pointer to it, owned through Qt parenting as acciones_ and ordenes_ probably are, and an accessor OrdenesDeInstancia for tests. I forward-declare the class in the header. The new ImportarInstancia action connects to it. Arrancar fills the "Abrir &ejemplo" submenu from CatalogoEjemplos::Carpeta(carpetaPrograma). It does this before opening the database, so the examples are listed even when the database fails to open. The header comment should say that. Tests should check that the submenu is filled when the folder has examples, and stays empty without failing when it has none. They should also check that a bad file leaves the database unchanged.